The section-specific facts of the form live in code today: which totals sub-pages show and save their appendix rows, which section holds the founders, the display and edit formats of the free-row columns for each section, sub-page and form of study, and how total rows are summed. Changing the form therefore means rebuilding the program. These facts should come from the form's description files. The edit session should also own its free-row and founders data rather than borrowing them from the data module, and both must still close when the data module disconnects.

Right now `totalsShowAppendix` checks the section against a fixed list (9, 11, 22, 23, 26, 27, 38). `bindDictionary` treats section 4 as the founders' section. `applyFormats` sets column formats through a local helper over hard-coded column lists. The totals code keeps one `TotalRows` constant per kind of total. `EditSession::freeRows()` and `founders()` just return `m_dm.freeRows` and `m_dm.founders`, and `Session::activate` closes those two on the data module by hand when it does not reconnect. Form knowledge is spread across several files, and the data sets' lifetime is split between two owners.

My plan is to collect the section facts into one object that is read from the form files. `totalsShowAppendix` becomes a lookup in it, and the founders' section number comes from it too. The free-row formats are driven by it, and the total row kinds get loaded from a rules file. The simpler option would be to keep the lists and only move them into a header. That still leaves a rebuild for every form change, so I'm not doing it.

For ownership, the session creates the free-rows and founders data sets as shared pointers and registers them with the data module so they close on disconnect. `activate` can then call a session-wide close and drop its special case. The test in the other file that checked `dm->founders` has to ask the session instead. `setConflictResolver`, `deleteFreeRow` and `openFounders` must all use the session's own sets.

Formats are the subtle part. They carry over between pages: a format set on one page stays until a later page sets that column again. The form of study also changes them. The test therefore binds pages in a fixed order, 6/0 and 12/0 with study form 1, then 38/0, 26/0 and 38/1, and checks both the display and edit format of each column. A second test posts an edit to an appendix row on the totals sub-page of sections 26 and 28. Section 26 must be saved and no longer modified, while section 28 stays pending. A third test binds section 4, sees `PageRows::Founders` with the founders open, disconnects, and expects both founders and free rows closed.